Loading a test plan today opens whatever path is given and reads until end of file, with a size cap applied only as chunks arrive. A path that names a device, a FIFO or some other non-regular file can stall the run or feed it junk. Plan files should be accepted only when they are regular files and no larger than the plan size limit. Standard input ("-") should still work as a bounded stream, and the reason should be reported when a plan cannot be read.

Right now loadPlan opens a QFile on the path, or on descriptor 0 when the argument is "-". It reads 64 KB chunks and gives up once the total goes past MaxPlanBytes, then checks the device error. It never checks what kind of file it opened. A named pipe or a character device gets opened and read like a plan, and a writer that never finishes can block the run. The project is adding shared helpers in opos/userfiles.h. Statistics loading and the report writer are moving to them too, so I'd rather call opos::readUserFile(file, MaxPlanBytes) for paths and opos::readStream(0, MaxPlanBytes) for stdin than put an isFile check into this loop. That keeps one definition of "a user file": regular, bounded, and with a readable error.

The result's ok() and error feed the existing unreadable(name, reason), so the name shown for stdin stays StandardInputName. One thing changes: the exact oversize wording now comes from the helper and is no longer built here, so tests that match message text need a look. Tests should cover a plan just under and just over MaxPlanBytes, a directory or FIFO path rejected with a reason, a missing file, and stdin over the limit.